When an error table file is loaded by bare name, the program first looks in whatever folder it was started from, so a stray ERR file in a terminal's current directory can replace the shipped messages. A bare name should always mean the program's own data folder.

Today LoadErrorTable forces the ERR extension and tries that path as given. The current directory therefore comes first for a bare name. Only if nothing is there does it fall back to the bare name in programDir. The shipped tables are named without a folder, so running the program from a directory that happens to hold a file with the same name silently picks up the wrong messages.

I'll branch on whether the name carries a folder. When LastSeparatorPos reports none, I join it straight onto programDir and never probe the working directory. When it has a folder, I keep today's behaviour: try it as given, then fall back to its bare name in programDir. That keeps explicit paths working. This matches how LocateDataFile is being changed to prefer the data folder for bare names.

The header comment in the ErrorTable class needs rewording to describe both cases. The error codes stay as they are.

Tests should cover three cases. First, a bare name with a same-named file in the current folder must still read programDir. Second, an existing folder path must be read as given. Third, a missing folder path must fall back to programDir.